The message assembler takes its own single-purpose diagnostics interface. Every caller, test and fuzz harness has to write an adapter for it, while the rest of the submitter reports through the shared event reporter. The assembler should report through that same shared reporting interface, with its diagnostics arriving as warnings. That way one implementation serves the parser and the assembler alike, and tests can check the event type as well as the text.

Today the assembler header declares `DiagnosticSink` with one `diagnostic(text)` method, and `MessageAssembler` holds a `DiagnosticSink &sink_`. Its warnings, among them the too-long name, the too-long value and the missing memory for a copied value, go straight to `sink_.diagnostic`. The standard implementation, `StandardDiagnostics`, only forwards to `issue_diagnostic(EventType::warning, ...)`. So the type is fixed in a wrapper outside the assembler, and the header that wrapper lives in has to include the assembler header just to get the interface. I want to take `Reporter &` from `shared/event_reporter.h` instead. I'll add a small private `warn(text)` that calls `reporter_.report(EventType::warning, text)`, so each call site keeps its current message and the decision that these are warnings moves into the assembler. Keeping a separate sink would mean yet another parallel interface. The adapter becomes a `DiagnosticReporter` that passes any type through to `issue_diagnostic`, and the include of the assembler header can then be dropped from it.

While I'm in the implementation file I'll move the scan helpers from `scan::` to `text::`, and `format_text` to `text::format`, so the `submitter/byte_scan.h` include goes. Whether those `text::` functions already behave the same needs a check. The test and fuzz sinks (`NullSink`, `CollectingSink`, `Recorder`, `Forwarder`) all become `Reporter`s. The collecting ones should assert that every event is `EventType::warning`, which pins down that the type is not lost. The once-per-message limits and the message texts should stay as they are.